A full-screen launch is slow to appear. All the skin pictures are decoded before the render window is even created, so the splash sits on screen through both steps one after the other. The window setup should overlap the decoding. Loading errors must still be reported and end the run cleanly.

Right now Main_POOL_TimerTimer calls Load_Assets, which plans the loading and then blocks while Run_Decode_Jobs decodes everything on the worker threads. Only after that does it bring the form to the foreground and enter Render_Loop, which creates the GL window. Those two costs add up, even though window creation does not need the pictures. The decode engine already runs on its own threads, and the GUI thread only waits. So the clean fix is to split the wait off. Begin_Load_Assets plans the loading and starts the jobs. Finish_Load_Assets waits for them and records the sizes. Neither call is moved into a separate thread of my own.

Several other pieces must change with it. Run_Decode_Jobs becomes Start/Finish halves that share a Decode_Run state. The job vector must stay alive until the finish call. Render_Loop calls Finish_Load_Assets after its window exists. On failure it destroys the full-screen GL window and returns false, so the existing End_Run_After_Error path applies. Load_Assets stays as both halves in one call for the other modes. Finish has to return true at once when nothing is under way. A signal during the wait must still end the run. A test should cover two things. A damaged picture must still be reported with no window left behind. And the worker threads must be joined when the run is destroyed.